Text set with letter tracking is placed slightly wrong. Its measured width comes out one tracking step short, so centred labels drift a little and right-aligned labels end past their anchor. Single letters and empty strings are affected too. Text width should run from the first letter's start to the last letter's end, with no trailing tracking and nothing extra taken off. The same width should be used for measuring and for drawing. Separately, a lit lamp's glow reaches too far onto the panel and should be tighter. The arc-text variant that draws without baseline snapping has no use left and can go.

`layoutGlyphs` shifts each glyph right by `style.tracking * i` and then takes the width from `cairo_scaled_font_glyph_extents`. That `x_advance` runs from the first glyph's origin to the end of the last glyph's advance. Glyph `i` is shifted by `i` tracking steps, so a string of n glyphs gets n−1 steps in that width. Trailing tracking is already left out. `textWidth` and `drawText` then subtract `style.tracking` again. The result is one step short. Centred text shifts right by half a step, and right-aligned text overshoots its anchor by a full step.

The fix is to trust the measurement. I'll stop subtracting in both `textWidth` and `drawText`. I'll also put a short comment next to the extents call so the next reader doesn't add the correction back. The other option would be to measure an untracked run and add (n−1)·tracking myself. That duplicates what cairo already returns, so I won't do it. A single glyph is shifted by zero, so its width is just its advance. Before, tracking made it narrower. An empty string probably measures zero now instead of −tracking, though I should check what cairo returns for a zero-length glyph array.

`drawTextUnsnapped` repeats the same layout and subtraction, so it has the same bug. It goes, along with its declaration in the header. Any remaining callers still need a look and should move to `drawText`, which rounds left and baseline to whole pixels. That rounding may matter for text on arcs, so those call sites need a careful check. While I'm in this file, the lamp glow radius of `bezel + 5.5` appears twice, once for the gradient and once for the fill circle. I'll replace both with one named spread of 4.0, so the gradient and the fill can't drift apart and the glow sits closer to the bezel.

A test should check that `textWidth` with tracking t on an n-glyph string equals the untracked width plus (n−1)·t. It should also check that a single glyph's width does not depend on tracking, and that centred text sits symmetrically about x within rounding. For the lamp, a lit render should leave pixels beyond bezel + 4 untouched, and an unlit render should draw no glow.